When a quest gets its first journal stages, the code records its position for FormID ordering by working it back out from the quest's memory address. That only holds while the reference points into the live quest list. The position should come straight from the quest's index, so the ordering stays correct.

Today `addStages` already has the quest's index. It takes a reference into `quests_` and passes that to `acceptStages`. On first acceptance, `acceptStages` pushes `&quest - quests_.data()` into `formIdOrder_`. That subtraction is only meaningful if the reference really points into the vector's current storage. A copy, or an element held across a reallocation, would silently give a bogus index and scramble the FormID order. I'll have `acceptStages` take the index, look up the quest itself, and push that index directly. The header declaration changes to match.

In `addStages`, I'll run the empty-stages check and the acceptance before binding `staged`. The reference is then taken only once the quest is accepted. Behaviour should otherwise stay as it is. Empty stage lists never take a FormID. A rejected quest keeps returning false. A quest that already has a FormID returns true without pushing again. A test should add stages to several quests out of order and check that `formIdOrder_` holds exactly those indices in first-acceptance order, with no duplicates on repeat calls.